When an in-app browser ends on its own, the app is never told. This happens when the helper process exits, its plug leaves the socket, or a message from it cannot be served. The browser is dropped internally, but the owner's "gone" handler never fires, so the UI still thinks the browser is open. Any browser that disappears without the app closing it should notify its handler exactly once.

Today there are three places that end a browser unasked, and each calls forget_child directly. The socket's plug-removed handler is one, and it first clears c->socket. The end of the helper's channel in on_child_message is another, and it first clears c->watch. The third is the catch that stops an exception unwinding into GTK. forget_child only tears down our bookkeeping, so the owner's handlers->gone callback is never invoked. I don't want to put the callback inside forget_child itself. That function is probably also reached from close_child, where the app asked for the close and shouldn't be told about it. So I'll add a separate lose_child that calls forget_child and then handlers->gone if it is set, and route the three unasked paths through it.

Ordering matters. I forget first so that a gone handler looking the browser up finds it already removed and can't act on a half-dead entry. The channel ending and the plug leaving can both fire for one browser. Whichever comes second should find no browser, through the lookup by fd or the c->socket == w check, and so shouldn't fire gone again. I'll still need to confirm forget_child clears fd and socket so that this holds. The header also needs the new declaration. A test should kill the helper and check that gone fires exactly once, check that close_child doesn't fire it, and check that a thrown message error does fire it.